Our lookup tests only run against a small generated fixture, so nothing checks the dictionary database we actually ship. We need coverage on the bundled EDICT database. Kana readings such as みず, いぬ and ねこ should find their kanji headwords under every kind of match. Queries containing quotes, or text shaped like statement fragments, should be searched as plain text: no errors, no stray hits, and the dictionary and book list left unchanged. The shipped file should open only with the right key. Building without the bundled database must still pass.

Today the lookup tests build a fixture database and check the first page of 120 rows and the total for a handful of queries. That shows the paging logic works, but it never touches the database we build and ship. The layout of real entries matters. In the bundled file a reading is the last word of the searchable text, after the headword and the gloss. Any mistake in how word edges are matched at the end of that text would hide a reading, and a fixture that does not store text that way would never catch it.

I want the new checks to go through SearchPattern::select, the same select the lookup task runs, and not assemble a statement by hand. If the task's path changes, the test should follow it. A small helper takes a Database, a query, a kind and an optional list of book ids, and returns the first column of each row as a list of headwords. Each case then only has to ask whether the expected headword is in that list. I don't pin the exact rows, because the real dictionary has many entries per reading. The failure message prints the query, the kind and the start of the found list, so a miss can be diagnosed without a debugger.

The first test checks that 水, 犬 and 猫 are found from their readings, and that 水 is found under all four kind values. For kind 1, the separator row in the kind list, the case is expected to behave like "begin with". I still need to confirm that mapping against the kind list rather than assume it.

The second test covers text that is awkward for any query built from strings. An apostrophe inside a real English word ("o'clock", "Adam's") must still return rows. Fragments made of quotes, comments, a drop of the books table, doubled double-quotes and a backslash with REGEXP must return nothing and must not throw. After the loop the dictionary row count must match what it was before, and the books table must still list names. That way a query that reached the schema would show up as a changed count or an empty book list, not just as an odd result.

The third test is about the file itself. Its first megabyte must not start with the plain SQLite header and must not contain the book name "Main Dictionary" in readable form. Opening it with an empty key, a wrong key or a shortened default key must throw DatabaseError and leave the Database not open. Opening it with the default must succeed. I only assert outcomes here. How the key is applied belongs to Database and is out of scope for this test.

The bundled database comes from a build step, so each test looks for it under DICT_BUILD_DIR, in resources/database_01.vdb. If the file is missing, the test calls GTEST_SKIP so builds without it still pass. The file needs EIdb, platform Database, QFile and QFileInfo. I should probably also confirm that the test target defines DICT_BUILD_DIR and links the dictionary library. The new fast-path tests compare against the plain statement on the fixture, and the benchmark compares paths on the bundled database. These tests complement them with behaviour on the real data.